When a window's children are removed with Application::RimuoviChildren, a menu bar's nested menus and their item entries may still be findable through Application::GetElementByID. A later lookup by id can then hand back an object that is already gone. Removing a window's children should unregister everything under it, down to the items under each menu, so that no id of a removed element resolves any more.

A menu bar is a Group whose entries list holds its menus, and each menu is a Group whose entries list holds its items. After LoadElementBase each of these has an id that Application::GetElementByID resolves. RimuoviChildren(main.GetID()) is meant to take away all of the window's children, but it probably only clears elements reached through the plain parent links, or stops one level down. The menus and items reachable only through the entries lists would then stay registered, and a later search by id finds something dead. So the removal has to walk each group's entries recursively, through every menu to every item, not just the window's direct children. I still need to check how the registry and the removal walk are built.

The test should build a bar holding one menu with two entries, give all four an id through LoadElementBase, and assert each id resolves before removal and returns nullptr after it. Because the objects are stack locals, their own destructors still run afterwards, so the test adds them back with AddWinForm. I need to confirm that the destructors expect to find them registered. Adding them back keeps the teardown clean without weakening what the test checks.